On the main window, the "no sound output available" warning sits in the narrow gap between the counter and the buttons. It can crowd the buttons' top edge, and any status notice is pushed along the same line after it, so the notice gets cut short or runs too far right. Give the warning a clear, centred line of its own below the counter's digits, with the notice kept readable beside it.

Today BuildControls places NoSound at 360, 2925 twips. RetranslateUi only sets its text and calls adjustSize. PlaceNotice then starts Notice just right of NoSound's right edge, plus 240 twips, on NoSound's row, and elides the notice to Twips(6500) minus that left. So whenever the warning shows, the notice loses most of its room, and a longer translation of the warning eats more. I want NoSound on its own row. BuildControls creates it at y 2970. RetranslateUi re-centres it horizontally from the form's width() and its adjusted width, and sets its bottom 2 px above the Twips(2970) line, below the digits and clear of the buttons. It also raises it so nothing drawn over that area hides it. The centring has to happen after adjustSize in RetranslateUi, because the text width depends on the language.

Notice then always starts at Twips(360), so it always gets the same elision width. It sits on NoSound's row when NoSound is hidden, or one row above it when NoSound is visible. That y depends on Notice's own height, so I move it after adjustSize, not before the setText as now. I still need to check that PlaceNotice runs whenever NoSound's visibility changes, and that the form's width is fixed, since the centring only happens on retranslate. A test should confirm that the warning and notice never overlap each other or the buttons, in both languages, with the warning shown and hidden.